The ring in the account overview header (the asset-share circle) should draw its coloured segments one after another at one steady speed: a whole ring per second, with small gaps between segments. Each segment should count as finished exactly when the sweep passes its end, and the sweep should stop once the last segment is drawn. Right now nothing holds this timing in place, so a change to durations or easing can go unnoticed and make segments appear out of step. I want this timing made explicit and covered by a test.

The header cell, HeaderOfAccountOverviewCell, takes an AccountOverviewViewModel with shares in nums and a colour for each share, and builds a ring from them. The existing tests for this screen cover tapping rows and empty accounts, not the ring's timing. Tests usually run with animations made instant, so the sweep is never looked at partway through. I still need to check how the cell lays out the segments and drives the sweep today, and whether the timing depends on the share sizes in a way that gives uneven speeds.

Here is the behaviour I want to fix in place. With shares 0.5, 0.3 and 0.2, the segments cover 0 to 0.4925, 0.4975 to 0.793, and 0.798 to 0.995. That leaves small gaps between them and a gap before the ring closes. The sweep moves at one rate, one ring per second. So each segment's duration is its own end point in seconds: 0.4925, 0.793 and 0.995. The whole animation lasts 995 ms. Progress follows elapsed time, so 250 ms gives 0.25. At the end it reports 1.0, not 0.995, so the finished ring reads as complete. A segment counts as done once progress is at or past its end. Deriving everything from one rate, rather than giving each segment its own duration, keeps the segments in step and makes the finish times easy to predict.

The test needs some access it may not have yet. It needs the segment list with start, end and duration, the running sweep as a QAbstractAnimation so it can pause and seek, and the current progress. If the cell does not expose these, I will add small accessors. The test also has to turn off instant animations and set the speed factor to 1.0. Because the suite probably relies on the instant default, I will restore both settings in a QScopeGuard even if the test fails partway. That means including platform/Animation.h, QAbstractAnimation and QScopeGuard.

The data rows should test the boundaries closely. 492 ms is just before the first segment ends, so none are done. 493 ms finishes the first. 794 ms passes 0.793, so two are done. 995 ms is the end, with progress 1.0 and all three done. Comparisons on progress and durations use a 1e-6 tolerance, and the failure message prints the actual value. The total duration is compared exactly at 995.